The login-item switch test and the launcher each carry their own identical copies of `waitFor` and `tavrikIsOnTheBus`. Keep a single shared definition that both use, so the polling and bus-check behaviour cannot drift apart between them.

Right now the login switch test's anonymous namespace defines `waitFor`, which polls a condition every 50 ms until a `QDeadlineTimer` of 10000 ms by default expires. It also defines `tavrikIsOnTheBus`, which asks the session bus whether "com.velantori.Tavrik" is registered. The file that starts the real program has the same two helpers, copied word for word. Both files ask the same question: has Tavrik come up on the bus yet? If only one copy ever gets a fix or a new timeout, the two will quietly disagree.

I will move both helpers into a shared `RunningTavrik.h`, include it in both places, and delete the local copies. The default timeout and the 50 ms step have to stay exactly as they are, so the callers behave the same as before. The `QDeadlineTimer`, `QThread` and D-Bus includes probably need to move into the header too. Anonymous-namespace linkage goes away, so the header needs inline definitions to avoid duplicate symbols. The existing tests should still pass with no other changes.